Cutting a row into fields costs more than it should. The scanner writes each character into the field list's buffer, and every time it does, the field count, the limit and the span storage are loaded again from the list. The compiler cannot prove those stores leave the list's members alone. On wide or long rows this shows up as a steady per-character overhead. The scanner should run without that overhead, and its results must not change: the same fields, the same trimming, the same field limit, and the same rejection of bad escapes anywhere in the row.

Today `ScanIntoFields` gets its buffer from `fields.Prepare` and stores every completed field the list keeps through `fields.Keep`. Between fields it asks `fields.IsFull()`. `Keep` compares `m_count` with `m_limit`, grows `m_spans` one `emplace_back` at a time, and then writes the span. The scanner holds the list only by reference, and it writes `wchar_t`s and `size_t`s through pointers into memory the list owns. Because of that, the compiler has to assume any of those stores could change `m_count`, `m_limit` or the vector's pointers, so it reloads them each time. The existing comment about building a span member by member shows the cost of that path is already known.

My plan is to give the scanner a small writer that copies what it needs into locals it owns for the whole row: the text pointer, a pointer to the next span, a pointer to the end of usable room, and a full flag. Only `Finish` writes `m_count` back, once the row is done. I prefer this to patching the scanner with more cached locals while it still calls into the list, because the list's own members stay hidden and the bookkeeping ends up in one place. The writer needs the list's private spans, limit and count, so the list declares it a friend. `Prepare`, `Keep` and `IsFull` then leave the public interface, and `Prepare` becomes private. I still need to check whether anything else calls those three. If something does, it has to move to the writer or get another route.

Growth changes too. Spans resize to the smaller of the limit and the larger of 8 and twice the current count, and they stay allocated for later rows. The room is capped at `min(m_spans.size(), m_limit)`, so spans left over from a longer earlier row cannot be used past the limit. When `m_limit` is zero, `Aim(0)` marks the writer full from the start and every `Keep` returns false. A field past the limit is still scanned, so a bad escape still throws, and its characters are written over by the next field because `out` falls back to `fieldStart`.

Trimming gets simpler. As far as I can tell, the loop already never stores blanks before a field's first character. The one way a leading blank could still get in is an escaped separator that is itself a blank. I will skip storing that case under `Rule::TrimsBlanks` while `out == fieldStart`. After that, `completeField` only has to trim the end, and the field always starts at `fieldStart`. The old code trimmed such an escaped blank from the front anyway, so the result should be the same.

There is one change in behaviour to check. `m_count` used to grow during the row, and now it is set only at `Finish`. If an escape error throws partway through, the list's count is whatever `Prepare` left, and I need to confirm what that is. Probably `Prepare` resets it. If it does, the list ends up empty on error, where before it would have held the fields read so far. I also need to confirm that no caller reads the list before the row completes.

Tests should pin down the following. Empty input gives no field, and a trailing separator gives an extra empty field. With a limit, rows keep exactly that many fields, but a bad escape in a field past the limit still rejects the row. Leading and trailing blanks are trimmed, including an escaped blank separator at the start of a field, and an escaped blank in the middle stays. A limit of zero should work. Rows of more than 8 fields should force growth. A long row followed by a short one and then a long one again should give correct counts and offsets each time.